Changing the measurement observer from the main thread can block for a long time. The measuring thread only picks up a new observer after it has drained every queued block, so setObserver() waits for all of them. A swap should take effect within one block, so the main thread stalls briefly and the old observer can be released promptly.

Right now run() sets observing_ true and loads observer_ once after each wake. It keeps that pointer while it measures every slot in ring_, then calls followEpoch with it, and only then clears observing_. setObserver() stores the new pointer and spins until observing_ is false, so it waits for the whole backlog, however long the ring is. The fix is to load observer_ and raise observing_ around each measureSlot call, and again around followEpoch. That way setObserver() waits for at most the block in progress.

I keep the seq_cst store/load pairing, because that is what lets setObserver() know the old pointer is no longer in use. Per-block toggling costs two atomic stores per block, which is cheap compared with measuring. The header comment on setObserver needs the "at most one block later" wording, and the comment in setObserver should say it waits for a block rather than a call. A test could queue many blocks, swap the observer partway through, and check that the old observer gets no calls after setObserver returns and that the new one picks up the remaining blocks.